The skin generator writes the keyboard pictures for the tray, but the program has no application icon of its own. Desktop menus, launchers and window switchers therefore show a generic icon. I want the generator to also produce the program's icon as a set of PNGs at the standard sizes, placed in a hicolor-style icon theme tree (size folder, then apps) under the name vantor.png. The icon should be the same keyboard picture as the tray's active state, so the program looks the same everywhere on the desktop.

Today `TrayPicture` draws a keyboard seen from above on a fixed 64-pixel transparent square. The board and key geometry are hard-coded on that 64-unit grid, for example the board rectangle at (4, 16, 56, 34). `WriteTrayIcons` saves three variants of it: a grey one, an accent one, and an accent one with the activity dot. There is no way to get the picture at another size, and nothing writes an application icon.

I don't want to copy the drawing code or redo every coordinate for each size. Instead I'll give `TrayPicture` a `size` parameter that defaults to 64, so the existing tray callers stay as they are. The painter gets scaled by size/64, and all the existing coordinates stay valid at any resolution with antialiasing. A new `WriteApplicationIcons` takes the hicolor root. For each entry of `kApplicationIconSizes` it builds "<root>/<N>x<N>/apps", creates the folder with `QDir().mkpath`, and saves the accent picture without the dot as vantor.png. The colours are the same accent body and dark keys as the tray's second variant. `kApplicationIconSizes` and the declaration still need to go in the header, and the generator's entry point probably has to call this function and pass the output location.

For errors, the mkpath result goes through `Report`, as other failures do. I keep going over the remaining sizes and AND all the results together, so one bad folder doesn't hide the others. A test should check that each expected size folder holds a vantor.png with exactly those pixel dimensions. It should also check that the 64-pixel tray output is unchanged.